Counts can now be kept from each row's start, and states of that kind use a layout with a mode byte. In those states a key's context symbols may include START. The test that checks the one-pass reader of small alphabets against the field-by-field reader still builds only the older kind of counts. So nothing shows that the fast reader accepts, refuses and loads from-start states the same way the careful reader does, including at the largest alphabet it still takes. The comparison should cover both kinds.

The test builds merged Counts states over alphabets 2, 4 and 128 and depths 0, 3, 10 and 20. It damages each state in every way and checks that the fast and field readers give the same outcome. All of these states are counted after the first max_depth symbols of a row. From-start states use layout 2 with a mode byte, and START is one past the last symbol. That means an alphabet of 127 plus START fills 128 context symbols, which is probably the one-pass reader's limit. Without a test, a mistake in the fast reader's handling of the mode byte or of START in contexts would go unnoticed.

I'll wrap the existing loops in a loop over `starts` and pass the flag through `counts_of`, so both merge operands are of the same kind. The merge refuses mixed kinds anyway. I'll add alphabet 127 to the list: it sits at the one-pass boundary only when counting from the start, so I skip it when `starts` is false. I also skip it at depth 20, probably to keep the size of the test down. Alphabet 128 with `starts` is worth keeping too, since there the fast reader should step aside and the two readers must still agree. I'll also note the 127 boundary in a comment and mention both kinds of counts in the header.

The damage pass that already exists covers the new fields, such as the mode byte and a START in a context. The tests that pin down specific errors (wrong mode, a symbol before the row's start, a key predicting START) belong with the field-reader checks in the Counts tests, not here.